The profile store functions (loading, saving, the cache file, default profiles and reloading from the keyboard) all reach for the process-wide editing instance on their own. Reloading from the keyboard also reads key blocks against a global default. So each one is tied to a single hidden instance. Tests have to reset global state before and after every case, and nothing can run the store against a second, separate instance. The store should work on whichever editing instance the caller hands it, and reloading should use the caller's keyboard facts. Behaviour and results stay as they are today.

Today LoadProfileFile, SaveProfileFile, CreateDefaultProfile and ReloadFromKeyboard each call EditingInstance() themselves, then take its recursive lock to read or replace it, and SaveCacheFile reaches it through SaveProfileFile. ReloadFromKeyboard goes further. It builds the cache image through BuildImageFromKeyboard without any context, and that function probably reads key blocks against a global default key block. Nothing in these signatures shows which instance is touched, and the test fixture has to Discard the global editing instance in SetUp and the global editing and applied instances in TearDown to keep cases apart.

Apply and WriteConfiguration are already moving to a ConfigContext that carries editing, applied and keyboard. So I follow the same split. The narrow functions (load, save, cache save, default creation) take just a ProfileInstance&, because they never need the applied instance or keyboard facts. ReloadFromKeyboard takes the whole ConfigContext, because it needs context.editing and also context.keyboard for BuildImageFromKeyboard. Passing the full context everywhere would couple plain file operations to keyboard facts for no reason. Keeping a global fallback would leave the hidden dependency in place. Inside ReloadFromKeyboard the nested calls must forward the same editing reference. That covers LoadProfileFile(editing, cache) and CreateDefaultProfile(editing, std::string(), true) in the fallback path. Otherwise a reload could fill one instance and check another.

The locking stays as it is. Each function still calls editing.Acquire() around the read or Replace, and the lock is recursive, so ReloadFromKeyboard can keep holding it while calling LoadProfileFile and CreateDefaultProfile. The keyboard is still read before the lock is taken. The fallback still runs when the keyboard could not be read, when the cache cannot be loaded back, or when the loaded config has no image, so the instance is never left empty. The header comment needs rewording to say the operations act on the instance they are given. It also needs to say that reload reads key blocks against the context's default key block. The header also has to include the context and profile config headers. Every caller of these five functions and of BuildImageFromKeyboard needs updating, and that still needs a look across the project.

For tests, the fixture holds its own testing_support::ConfigState and passes state_.editing in. The global Discard calls then go away. The existing cases should pin down that a save then load round-trips into that instance, and that a fifo or missing file returns 0 and leaves the instance untouched. A reload test should check that a failed keyboard read leaves the given instance holding the default image. Ideally another instance should be shown unaffected, which is the point of the change.